basekeep-cli can only keep backup sets in local folders or copy them to a second folder. There is no offsite, deduplicated history. Users want to archive checked sets into a restic repository, list and thin that archive, and restore from it. Then the loss of the backup folder need not mean the loss of every set.

Today the parsed request in CliRequest knows nine commands, Help through Status, and carries only the fields those commands need. The new archive work has four entry points: archive itself, plus its init, list and forget subcommands. The dispatcher switches on CliRequest::Command, so each of the four needs an enum value of its own rather than one Archive value plus a subcommand string. I'm laying the enum out one value per line so it stays readable as it grows.

The request also needs to carry a repository and the forget policy. I'm reusing a single repo field for both --repo and --from-repo. They never occur on the same command, and restore picks fromArchive() when repo is non-empty. The keep counts default to 0, meaning not given, because countCheck rejects anything below 1. The parser must fill these fields. Tests should pin down that restore without --from-repo leaves repo empty, and that unset keep options stay 0.